Turning the outlines of a flat face, holes included, into triangles is only possible inside the rendering file today, where the helper is a private static function. Other code that has to fill a flat outlined face can't reach it, so it would have to copy the logic. That logic should be available from the shared outline-ring code and behave exactly as it does now.

At the moment TriangulateOutlines is a file-local function in the rendering file. It takes the outlines of one flat face, orients them with OrientNestedRings about the normal, and starts the first non-empty ring at its sharpest turn with StartAtSharpestTurn. It then hands the rings' sizes and data pointers to TriangulatePolygons and collects each triangle as tip, next, previous. Everything it relies on except the triangulator already lives in the outline-rings module. So I am moving the body into that module unchanged and declaring it in its header, with a comment on the corner order and the winding. Moving it there is better than copying it into each caller, and better than putting it in the triangulation module, which it only calls.

In the rendering file I delete the definition, and with it the polygon_triangulation include, which was probably there only for this function. The outline-rings source takes that include instead. Callers in the rendering file still compile because outline_rings.h is already included. The edge cases stay the same: empty rings are skipped, and if every ring is empty the result is an empty vector. A test should give an outer ring with a hole wound either way round and check that the output has a multiple of three corners, that no triangle covers the hole, and that an all-empty input gives nothing.